When the terminal is smaller than the menu needs (for instance 80x24 against the 80x25 required), the program only says "Enlarge the window" and gives no way to do it. Many users run a standard 80x24 xterm and get stuck. The program should ask a willing terminal to grow to the needed size and put the window back as it was on exit. When the terminal does not grow, the notice should say how to enlarge the window by hand.

Today `too_small_notice` builds a message that ends in ". Enlarge the window, or press Esc to leave." or just ". Enlarge the window.". The draw path shows the notice whenever LINES or COLS falls short of the frame. Nothing tries to fix the size, and the text gives no hint how. I will extend the notice to name a concrete command, `resize -s rows cols`, or else the terminal's own setting. The size must be computed with std::max of needed and current in each dimension, so a wider or taller window is not shrunk by following the advice. So 120x30 against 80x50 suggests 50 120, and 60x40 against 80x25 suggests 40 80.

For terminals that honour the xterm control sequence ESC[8;rows;colst, I will add a small helper that formats it. The display sends it once, the first time a frame does not fit. It records the size it found, waits briefly, and on close or through the signal-safe restore bytes asks for that size back, but only if the window took the enlargement. A window the user resized afterwards should keep its size. A terminal that ignores the request should never be asked again. The unit tests should pin the exact notice strings, including the max behaviour, and the exact escape bytes. The end-to-end tests need a pty that records size requests and can optionally honour them.